Type inference over a stream looks up every field in the value cache and inserts an entry for it. For columns whose values hardly ever repeat, such as IDs, timestamps or free text, this is pure overhead: each text costs a cache entry and returns nothing. Callers whose type tables are known to be mutually exclusive, meaning no text can match two types, need a way to tell the pass so, from Python, so that it can avoid that waste where it does not pay off. The counts must come out the same as they do now.

Today the Python `infer` binding, in both overloads (the one taking a compiled TypeTable and the one taking a dict), fills a StreamOptions with quote, blankRuns, lfRows and the shape settings, then runs a pass. Inside the pass, getColType calls findOrInsert on the value cache for every field, markers included. On a miss it goes to matchType, which tries the column's types and fills the entry. For a high-cardinality column nearly every lookup misses, so we pay for a hash insert per field and get nothing back. The cache cannot simply be dropped, though. A text's type can depend on which column first classified it and on that column's trial order, because the first column to fill an entry decides what later columns read. Skipping the cache for one group could therefore change the counts.

The engine side handles that through StreamOptions::exclusiveTypes. When the caller vouches that no text matches two types, a text's type no longer depends on column or order, so the cache only saves work. chooseCacheUse can then turn bypass on per column group when fewer than one lookup in eight hits, and try the cache again after some batches. My part is the binding. I add a `bool exclusiveTypes` parameter to the free `infer` function, set `options.exclusiveTypes` next to the other option fields, and expose it as `exclusive_types` with a default of false on both overloads. The dict lambda passes it through to `infer`. Because the default is false, existing Python callers keep exactly the current behaviour.

I considered having the pass work out exclusivity by itself, by checking whether the table's patterns overlap. That isn't practical for arbitrary regexes, and guessing wrong would silently change counts. An explicit promise from the caller keeps the engine honest: the bypass happens only where the result provably cannot differ. I also prefer a keyword with a default to changing positional arguments, so that no existing call breaks. The docstring has to state what the caller is vouching for and that counts are the same with or without the cache, so nobody reads the flag as a plain speed switch that is safe on any table.

Edge cases: a false promise, where some text does match two types, can make counts depend on caching, and only the caller can prevent that. The docstring puts the responsibility there. Markers still map to NA in bypass mode, because getColType checks `markers.contains` before calling firstMatch. Window boundaries still clear the cache whether or not groups bypass it. Whether `headerWidth` and the other existing arguments keep their order I should confirm at every call site of `infer`, in case anything calls it positionally.

Tests should pin down two things. First, on an exclusive table with a column of all-unique values long enough to cross the lookup threshold, plus a repetitive column, `infer` with `exclusive_types=True` returns the same names, counts and rows as with False. That should hold both single-threaded and with multithreading. Second, omitting the keyword behaves exactly as before, and the dict overload accepts the keyword too.